The check tool has three gaps. An empty range file loads silently, and then every page is called outside with no hint why. When a browser name in browsers.txt is not offered by any server, the check only says so, even when a server offers a nearly identical name such as "Korvalin.Chromium" instead of "Korvalin.Chrome". In --watch mode, nothing says which Korvalin.txt and browsers.txt were actually read. Users misconfigure these files easily and lose time. The check should warn about an empty range file, suggest the close name a server offers now, and start --watch by naming both files it reads.

Today the run table covers a missing range file and bad lines in it, but nothing covers an empty one. An empty Korvalin.txt probably parses as zero blocks without error, so the window quietly calls every page outside. That is a configuration mistake the tool should name. I want a warning tied to the file, "Korvalin.txt: warning: with no block every page will be called outside". The run should exit 1 rather than 0, because a check with no block cannot succeed in any useful sense. I add two table cases for this. One is a plain run against the inside page. The other uses --address 192.168.7.7 with no browsers file, which pins only the tail of the message. The address path should reach the same warning without depending on the browser list.

That second case makes me look again at AddressWithoutRegion. Until now it had neither a range file nor a browsers file. So it blurred "no range file" with "no Korvalin files at all". I give it a browsers.txt of "A\n" so it describes a folder of Korvalin's files that lacks only the range file. Its expected exit code and message stay as they are. The new empty-file cases then sit beside it and cover a distinct state.

For browser names, the output lists each configured name with an index, like `1. "Korvalin.Chrome": no server offers the name`. When a server currently offers a close name, the check should add an indented line saying `did you mean "Korvalin.Chromium"? A server offers that name now (case does not matter, a blank does).` The parenthetical matters. It tells the user that casing is not the problem but stray whitespace is, which is what they need to fix the file. A suggestion must appear only for a genuinely similar name. The test therefore also lists "Netscape" and asserts that no "did you mean" appears after its entry. I set LC_ALL to C.UTF-8 so the output encoding is fixed. How "close" is measured is up to the implementation. The test pins only one clear hit and one clear miss, not the threshold.

For --watch, a user editing files in several folders cannot tell which copies the watcher loaded. Before the header line ("Korvalin.txt: 1 block; browsers.txt: 1 name asked"), the watcher should print, for each of the two files, a line of the form "name: full path". That line is followed by one more line whose content I do not fix in the test. After both files comes a blank line. The existing watch test reads these lines in order with the same ten-second deadlines, then continues exactly as before.

What the tests pin down: the empty-file warning text and exit code in both modes, the exact two-line suggestion text for a near match, the absence of a suggestion for an unlike name, and the order and shape of the watch preamble.